A workbook can list many sheets whose relationships all point at the same worksheet part. The reader probably builds each of those sheets from that part separately, so a small file can cost its size multiplied by the sheet count in memory. That breaks the memory bound we promise for hostile files. Such workbooks should be refused with a clear error saying that more than one sheet names the part. The worst-case memory test should cover this, so the bound is checked for shared worksheet parts as well as shared drawings.

The worst-case table in TheWorstFilesWeCanBuildStayWithinTheBound already covers a drawing shared by 200 sheets, a drawing with 300 anchors of one picture, and long number formats repeated across styles and cells. All of those are expected to read within the 2,000,000 bound. Nothing covers a worksheet part that several workbook relationships name. If the reader builds a sheet per relationship, a single part of 50,000 row heights listed as 200 sheets, or 10,000 merged areas listed as 6,500 sheets, does the same work many times over.

I could try to parse the part once and hand the result to every sheet that names it. But each sheet holds its own data, so every one would still need a copy, and the cost would still grow with the sheet count. Refusing is simpler and fits the format, because a worksheet part belongs to exactly one sheet. I'll make the reader read the part once and then refuse with "more than one sheet names the part". That refusal still needs wiring in the reader, and the check is probably best keyed on the resolved part name.

The test helpers need a way to build these files. I'll pull the workbook and relationship listing out of SheetsSharingADrawing into a shared routine that takes a function giving each sheet's target. On top of it I'll add a builder for sheets sharing one worksheet part, plus body generators for row heights and merged areas. The optional target function lets a later test spell the same part in different ways. The new cases should pin the refusal message and stay under the same per-byte bound for three bodies: row heights, merged areas, and 100,000 numeric cells. While there, I'll rewrap the overlong entries in the table.